Several of the GUI benchmarks each carry their own dozen-line copy of the headless start-up and tear-down: setting the headless environment, clearing singletons, resetting the headless graphics, recreating the main window, turning off fullscreen, quieting the log, and initialising the GUI with a 1024×768 camera. The copies have already drifted. One sets a client size, one finds the "user" window through the window manager, and one keeps a private helper of its own. The panel benchmark should start and stop the headless GUI the same way as the others, so a fix to that sequence only has to be made once.

Today the panel benchmark's constructor does the whole sequence inline. It calls setenv("VELMARIS_HEADLESS"), DestroySingletons, gfx::headless::Reset and window::Shutdown. It then calls window::CreateMainWindow("Velmaris"), clears g_render_settings.fullscreen and runs QuietLog. Last, it touches RenderManager::GetInstance and runs GUISystem Init and SetCameraSize(1024, 768). The destructor calls DestroySingletons and window::Shutdown. The location and arcade benchmarks repeat almost the same lines. The form benchmark already has a local StartHeadlessGui/StopHeadlessGui built on StartHeadlessEngine and StopEngine, so the right move is to lift that pair into a shared bench support header and have every benchmark include it, not keep patching each copy.

For this file, that means replacing the inline block with one start call using the default window size, since the panel never asked for a specific client size. The teardown becomes one stop call. The destructor keeps its order: the inventory, the profile pointer and the resource group are released before the engine is stopped, so nothing outlives the singletons it depends on. The panel hangs its windows off GUISystem's root rather than the "user" window, so I keep GetRoot and ignore the helper's return value. That drops the local gui variable. Several includes become unused: cstdlib, Headless, window, Singleton, RenderSettings and QuietLog.

I still need to check that StartAfresh(true) inside StartHeadlessEngine covers everything the inline code did, in particular the environment variable, the headless graphics reset and the fullscreen flag. Otherwise behaviour quietly changes. StartHeadlessEngine gets optional client dimensions so that the arcade stage can keep its 1024×768 client size, while callers that pass nothing still get the plain CreateMainWindow. To test this, the benchmark should still build and run through repeated construct/destroy cycles. The root should be non-null, and the flights should animate with the same camera size as before.